Editor-style dialogs such as the password prompt and the ask-string prompt each build their own outer vertical layout, with the same margins copied by hand. The frame should come from one shared place, so these dialogs stay consistent and a margin change happens once instead of in every dialog.

Right now FenPasswordController::buildInterface creates a new QVBoxLayout on the window itself, sets margins of 20, 18, 20, 16, and sets spacing to 16. FenAskStringController does the same thing with the same margins but spacing 10. The only real difference between them is the spacing, so I want one helper, editorLayout(window, spacing), in a shared EditorFrame header that builds and returns that framed layout. Both dialogs will pass in their own spacing value. Other dialogs probably duplicate this block as well and should get a look.

The includes also change. CancelOkButtons.h goes away here and EditorFrame.h comes in. cancelOkRow and CancelOkRow are still used, so EditorFrame.h probably has to pull them in; I'll confirm that before dropping the old include. The helper has to install the layout on the window, exactly as the current constructor does. A test should check that both dialogs keep the same margins and their own spacing, 16 and 10, and that the password dialog is still 500 wide.